The acceleration refresh in body_base builds its result with inline arithmetic. It scales force by the inverse mass and torque by the inverse moment, and it zeroes components when either inverse is zero. This is hard to read and cannot be reused. I want the conversion from force and torque to acceleration in one well-defined place, with no change in behaviour.

Right now refresh_acceleration picks the single or composite mass and moment, depending on whether the body is part of a group (next_ is set). It then gets inv_m and inv_i through inverse_of_mass_.of and inverse_of_moment_.of. A zero inv_m gives x and y of 0 and keeps angle for the next step; otherwise x and y are scaled by inv_m. After that, a zero inv_i gives angle 0; otherwise angle is multiplied by inv_i. The result is stored in acceleration_. The zero checks probably stand for infinite mass or inertia, and they are tangled into the assignments.

I plan to move this into one helper, accelerated(a, inv_m, inv_i), that returns the new vec3, and have refresh_acceleration assign its result straight to acceleration_. The helper has to keep the exact semantics: linear and angular parts decided independently, and zero inverses giving zero and not NaN. Elsewhere, any other code that divides force by mass the same way probably ought to use the helper too; that still needs a look. Tests should cover the four mixes of zero and nonzero inverses, checking that the linear and angular parts are each handled correctly.